The fixture-PKI helper program cannot yet produce a revocation list sized to a chosen byte limit. We need a way to produce one in DER form: issued under a chosen certificate in the fixture folder, packed with as many revoked serial numbers as fit, and signed with the wrong key. libcrypto then has to parse the whole list before the signature check fails, which is what a hostile list host would send. The end-to-end fault-injection tests need such lists at exactly the download limit. With them, they can show that two of these lists are fetched, rejected and still keep peak memory within a small session's budget.

Right now the helper can build the fixture PKI, write a production root, and sign a payload with a fixture variant. The usage text lists only those three. It has a `makeCrl` helper that takes revoked entries and an issuer/key pair, but nothing that fills a list up to a size. The new fault-injection test wants two lists, one for the root and one for the intermediate. Each must be at the downloader's CRL limit and made of many small entries, because libcrypto's parse cost grows with the entry count and not just the byte count. Padding text before a PEM block, as the existing limit test does, doesn't exercise that.

The wrong-key choice matters. If I reuse `signer.key.pem` with the issuer's name from `readCertificate`, the list is well formed and claims the right issuer, so the verifier parses it all before rejecting the signature. The install should still succeed, since an unverifiable list is passed over, and that lets the test assert both a successful install and the memory peak.

To hit a size without guessing the DER overhead, I measure. I add one entry, sign and take `i2d_X509_CRL` length. Then I add another and take the difference as the per-entry size. Every serial is `(1 << 56) + i`, so all entries encode to the same length, and they share one revocation date set a day back. The enclosing SEQUENCE lengths grow by a few bytes as the list crosses length-of-length boundaries. So I keep 16 bytes of slack: the count is `(size - min(size, withOne + 16)) / entrySize`, and `min` keeps this from underflowing for tiny sizes. Two entries already exist, so I add `more - 1` more. If the re-signed result still exceeds `size`, I fail with a message instead of writing a list that's too large. Re-signing after every batch keeps the measured length honest, since the signature length stays fixed for one key.

One edge case: if `more` comes out as 0, `more - 1` is negative and the loop simply adds nothing. Entries are handed over with `X509_CRL_add0_revoked`. The serial integer is copied by `X509_REVOKED_set_serialNumber`, so I free my own copy.

Elsewhere, `main` needs a five-argument `--hostile-crl <folder> <issuer.der> <bytes> <out.crl>` branch, parsed with `std::stoul`, and the usage text has to list it. I also need `<algorithm>` for `std::min` and `<cstdint>` for `std::int64_t`.

The test should pin down the following. The helper exits 0. Each file is within 64 bytes of `DOWNLOADER_MAX_CRL_BYTES` and not above it. Both lists are fetched, so there's no "exceeds maximum size" line. Validation still succeeds and the installer is installed. Peak resident memory stays under 128 MiB, and no leftovers remain.